Several places cut UTF-8 text to a byte limit without splitting a character, and each has its own copy of the same loop. The font face name in fromQFont is one of them. There should be one shared helper so the behaviour is the same everywhere and easier to maintain.

Today fromQFont converts the QFont family to std::string. If it is longer than 31 bytes, it starts at index 31 and steps back while that byte is a UTF-8 continuation byte (top bits 10), then resizes the string to that index. The options schema has a local cutUtf8 with the same logic. The script editor's cellText repeats the loop, and BinaryModeModel has its own isUtf8Continuation. I'm moving cutUtf8 into a shared engine/Utf8Text header and calling it from here. Because it returns its input unchanged when the string already fits, the size check at the call site goes away, and face can become a const.

The behaviour should match the old loop exactly. A test should pin down a few cases. A 31-byte name stays as it is. Cutting a 32-byte name just after a multi-byte lead keeps only whole characters. The loop stops at zero, so a name whose first 32 bytes are all continuation bytes comes back empty. The pitch/family update still compares the cut face against previous.faceName.